The test helpers no longer fit how the runtime places outputs. A run now leaves three kinds of files beside its outputs: a lock, numbered temporaries, and an aside copy of an earlier output. The helper that recognises leftover names only knows the old temporary form, so the crash and failure tests flag the others as strays. The tests also need to run as if the file system could neither swap names nor link, and to know how many system calls placing one output takes in each case. Counting open descriptors should also work on Windows.

Today `IsTemporaryName` accepts only "~FixInputFiles-<digits>-<digits>.tmp". It strips the prefix and the ".tmp" suffix and splits the middle at the first dash. The runtime's naming is probably now "<process>-<run>" followed by ".lock", by "-<n>.tmp", or by ".<output>.old". The old split cannot express those three endings. `OpenDescriptors` reads /proc/self/fd, which does not exist on Windows.

I'll rewrite the name check as a cursor over the rest of the name. One small lambda consumes a run of digits and another consumes a given character. Both are needed because the number of parts now varies by kind. After the two numbers and the dash between them, the rest is one of three things. An exact ".lock" is a lock. A further dash, a number and exactly ".tmp" is a temporary. Otherwise the rest must start with '.' and end with ".txt.old", which is an aside. The number lambda rejects a name when there are no digits, and also when the digits run to the end of the name, because something must always follow. Requiring ".txt.old" rather than just ".old" keeps the check tied to the outputs the tests use, which all end in ".txt". On Windows I'll use `GetProcessHandleCount`. That counts every handle in the process, not only files, so it suits before-and-after comparisons, which is how the tests probably use it. `windows.h` goes in under `_WIN32`.

To simulate missing abilities I'll add a scoped object. It calls `rt::sys::SimulateLacking` for `Exchange` and `Link` from a `FileSystemAbilities` value, and its destructor turns both back off. That way one parameterised case cannot leak a crippled file system into the next. I'll also add `PlacingCalls`, which returns the expected call count for one placement. With exchange it is 1 when an earlier file exists and 2 when it doesn't, since the exchange finds nothing and a plain move follows. Without exchange it is 3 with link and 4 without, whether or not earlier outputs exist.

The failure tests become parameterised over abilities, and the crash tests must accept a missing output when its aside file holds the old bytes. The tests should pin down a few things. Every leftover a run leaves must pass the name check. A clean run must leave none. A kill between moving aside and moving in must leave exactly one aside file holding the earlier contents.